When a registry value doesn't exist, TAVRO_Obter_Valor_Registro returns 1 and leaves the caller's 1,025-byte output buffer untouched. Even so, the call log's result line prints whatever that buffer already held, up to 1,024 bytes of the caller's leftover bytes. For a missing value the result line should show an empty output, because nothing was written. The log should not read the buffer at all.

Today the result line for TAVRO_Obter_Valor_Registro takes its output text from the caller's buffer. It cuts it at the buffer's size so it never reads past the end. That explains the current expectation: with a buffer of 'X' filler and a '~' past the end, the line comes out as "HLO {\"1\", \"" plus 1,024 X's and a closing quote and brace. The line stays inside the buffer, but every byte it shows is stale content the call never produced. The bound on the read was never the problem. The problem is that the log treats the buffer as output when the call reported the value missing.

I prefer not to read the buffer at all when the call returns 1. The alternative, tightening how much of the buffer gets printed, would still show garbage. The result line for that case should be exactly "HLO {\"1\", \"\"}", with an empty text. Unterminated buffers still need care: when the call does succeed, the existing cut at the buffer size should probably stay. I still need to check whether other exports that fill caller buffers log the same way on failure. The test should check three things: that exact empty result line, that no line contains the '~' from beyond the buffer, and that no line contains even a run like "XXXX" from the filler inside it. I'll rename the test to say it shows nothing of the buffer.